Single-stepping in the simulator feels sluggish, and the disassembly pane is a large part of the cost. At every stop its columns re-fit themselves to their contents, and that alone costs more than the rest of the step. Its columns should keep a steady width that is still wide enough for any address, source location, code bytes or instruction it can show. They should be sized again only when a new program is loaded. A hidden pane should not do scrolling work that nobody sees. Stepping should feel immediate.

Today the disassembly table's horizontal header uses ResizeToContents, with the last section stretched. Every stop refills the rows through show(). Each refill then makes Qt measure every cell of every column again to find its width, and that measuring is where the step time goes. The same pattern shows up elsewhere in the window. The SFR table also re-fits at every stop, and the register labels and counters lay the whole window out again when their text changes. So this pane is one piece of a wider effort to stop per-step relayout.

I want to switch the header to Interactive and set the widths myself from the font, not from the cells. The content is bounded. The marks column holds at most the breakpoint and PC glyphs. The address column holds either four hex digits or a C file's base name plus a four-digit line. The bytes column holds at most three bytes. The instruction column is bounded by the longest mnemonic form, something like "CJNE @R1,#0FFH,0FFFFH". A new fitColumns() measures those worst-case strings with QFontMetrics, adds a little padding, and resizes the columns from Mark up to, but not including, Line. Line keeps stretching. Fitting once to the contents, as the SFR pane does after rebuild, would not work here, because the rows change with every scroll and a one-time fit would fit whatever happened to be visible.

The file names come from m_engine->program().files, and they change when a program is loaded. So I call fitColumns() in the constructor, and again when the stopped signal arrives with StopCause::Started, alongside the existing m_texts.forget(). Ordinary stops leave the widths alone. A user who drags a column keeps that width until the next load.

A second, smaller cost is that show() calls scrollToItem even when the pane is hidden. showEvent already calls show() on the first address when follow is checked, so I can skip the scroll when the pane is not visible.

A test should check three things. After a program with source files loads, the address column is at least as wide as the longest file-name-plus-line text. Stepping does not change the column widths. Showing a previously hidden pane still brings the PC row into view.